When the steward program cannot open its log file in the working folder, it should still start and open its window rather than failing. The user also needs to be told, exactly once on standard error, that there is no file log. The message should name the folder, the file it tried and the system's reason, so an unwritable log location does not silently lose logs or stop the program.

The existing test, WritesItsStartLinesAndOpensTheWindow, only covers the case where the log file in the working folder opens fine. The other case needs pinning down: if vantorix_0.log cannot be opened, the program should keep running and report the failure once on stderr. The sdk's logging setup probably treats a failed open as fatal, or stays silent, or reports on every write. I need to check how the file sink is created and make it fall back to no file log with a single line of the form "vantorix.sdk: no log file in <folder>: cannot open <path>: <reason>". The other files involved still need a look.

For the test I make the log path a directory. A read-only folder would not work, because root can still write there, while a directory named like the file fails to open for anyone. I start the program offscreen in that folder and wait until bprBackup appears, polling up to 100 times at 50 ms, as a sign that it got that far. Then I check that it is still running and terminate it. Finally I count the stderr lines that exactly match the expected message with "Is a directory" and require exactly one, which rules out both silence and repeated reports.